The track bars and drop-down lists do not keep the sizes the form design specifies. Each track bar's thumb should be as long across the track as the design says, and about half that wide along it. That is 24 on the frequency bar, 22 on the two level bars and 20 on the phase-difference bar. On the setup dialog's latency and prebuffer bars it is 16. The thumb must stay inside the bar in both orientations. Items in the open device and tone lists should each be 13 pixels high. Until this holds, the controls look visibly wrong next to the original design.

Right now the track bars probably take their handle size from whatever the active Qt style picks. The combo box popups probably use the style's default row height as well. So the thumb-length value the design records for each bar either goes unused or changes nothing visible. The list rows come out at whatever height the platform style chooses. Both details drift from the design, and nothing in the tests catches it, because the existing look tests only cover window flags and fixed size.

I want a thumb length that the bar exposes as ThumbLength(), set per bar from the design, and the style's layout has to honour it. The thumb's extent along the track is smaller and does not follow a single obvious ratio in the design values: 13, 11, 11 and 9 for lengths 24, 22, 20 and 16. So I will treat those widths as design facts rather than derive them by a formula I cannot justify. A style sheet on the handle is the tempting shortcut. But it would probably switch the bar to the style-sheet style and change how everything else is drawn, so I would rather feed the sizes into the style's layout of the handle directly. For the lists, the popup view needs a fixed row height of 13 that applies to every row, not just the first.

Orientation is the main edge case. "Length" runs across the track, so for a horizontal bar it is the handle's height and for a vertical one its width. The test has to swap the expected size accordingly. The thumb also has to fit inside the bar's own rectangle, so a bar shorter than its thumb length would fail. That needs a look at the bar heights the forms set. Thumb positions at the ends of the range should not push the rect outside either, though the test only samples the current position. For the lists, the row height must hold once the popup has been shown. The view only lays out once it is shown, so the test opens the popup first and closes it afterwards.

Besides the track bar and combo box classes, the main form and the setup form probably need to pass each bar its design thumb length. The test for the setup bars builds a TSetupForm directly and finds the bars by object name. That relies on TrackLatency and TrackPrebuffer carrying those names, which is worth checking.

The tests should measure what the user sees, not just the property. For each bar they build a QStyleOptionSlider from the bar's orientation, range, position and tick setting. They ask the bar's style for the SC_SliderHandle rect and check its size against the expected length and width. They also check that the bar's rect contains it and that ThumbLength() reports the design value. For DevicesBox and TonesBox, after providing two stereo devices so there are at least two entries, the tests should check sizeHintForRow(0) and the visual rect of row 1. Both must be 13, which shows the height is uniform rather than a one-row accident.